Today every element sends its own accessibility destroy notice when it is torn down, so removing a panel floods clients with one notice per descendant. Closing a host window also sends one per element. Clients treat one destroy as covering the whole subtree, and the host's own destroy covers its tree. Only the top of a removed subtree should be announced, and a window teardown should announce nothing per element.

Right now SWindow::OnDestroy fires EventSwndDestroy and then calls SendAccessibleNotice(EVENT_OBJECT_DESTROY) unconditionally before walking and destroying its children. Every element in a subtree announces itself, including during a full host teardown, where the system already announces the host window. I can tell whether I am the top of the subtree by looking at my parent. If the parent's current message (GetCurMsg) is WM_DESTROY, the parent is tearing down its children and has already announced, or has no need to. If there is no parent, I am the root, and the host's own notice covers it.

So I send the notice only when m_pParent exists and its current message is either absent or not WM_DESTROY. This avoids adding flags or threading state through the recursion. I should probably check that nested message dispatch does not leave a stale WM_DESTROY on a parent. A test should hook EVENT_OBJECT_DESTROY and destroy a panel with nested children. Exactly one notice should arrive, carrying the panel's handle. Then closing the host should produce only OBJID_WINDOW notices.